When the records' folder, or the full recovery list in it, is a symbolic link, the program follows it. It can then write into or change a place outside the user's own private folder. It should follow a folder link only when it points at the user's own 0700 folder, and otherwise refuse with a clear message. It should replace, not write through, a link at the list's name, and clear hidden leftovers from killed record-making.

Today the header only promises that records are made under a hidden name, locked and then renamed, and that the folder is the user's alone (0700). The recovery list is simply "replaced by the next one", probably through QSaveFile, whose handling of a link at that name still needs a look. Nothing says what happens when the folder itself is a link. A kill during a record's making can also leave a hidden file behind that nothing ever removes.

I am documenting and adopting the new file rules. The list is created new with CreateNewFile and renamed over the last one, so any link at its name is replaced, never written through. A folder link is accepted only if its canonical target passes OwnPrivateFolder. Otherwise the store action is refused, or the start skips recovery, with a message that says why, and the folder is left untouched. Tests should cover a live or dangling link at the list's name, leaving the outside file's bytes and 0644 mode intact with no stray file, plus links to an open folder, to another user's folder, to nothing, and to the user's own folder.